When a batch sequence runs headless from the command line, the console shows almost nothing. It should print which item is being processed and what came of it: the point count and the page written, or that no page was written. It should also print the main directory and, if one exists, the index page, so a user can follow the run and find its output.

Today the hooks structure has callbacks for processing events, the busy pointer and opening a URL, but nothing that carries a line of progress. In the GUI the window caption already tells the user what is happening. A headless run has no window, so runsequence computes each orbital page and says nothing about it. I'll add a report slot to Hooks that takes a string, plus a free function report() beside setbusy and refreshview. That way the sequence code calls one function and doesn't care whether a console exists. runheadless installs a lambda that writes to std::cout. The GUI leaves the slot unset, so report() has to do nothing when the hook is empty, just like the other wrappers probably do.

Separately, createorbitalpage will now return the page name. runsequence then reports the caption and either "no page written" or the point count with the page. A test should check that headless output contains those lines. It should also check that a GUI run with no report hook installed does not crash.